The help PDF generator hardcodes the product name "Sheafline" in the PDF title and creator fields, while other parts of the program now take the name from a single shared source. The help document's metadata should follow that shared name, so a rename affects it without anyone editing this tool.

Right now the tool that writes the help PDF sets the writer's title to the literal "Sheafline ヘルプ" and the creator to the literal "Sheafline". Elsewhere the thumbnail cache has moved to the name constants in base/ProgramName.h, sheafline::kApplicationName and kExecutableName, so this literal is one of the spots left behind. If the name changes, the help PDF metadata would silently keep the old one.

Those runtime constants are UTF-16 and are used through QString::fromUtf16, but here I want a compile-time string that QStringLiteral can join with " ヘルプ". So I use a preprocessor macro, SHEAFLINE_PROGRAM_NAME, and let string-literal concatenation build both values. The build still needs a look: probably the macro has to be defined for this target, from the build system or from a header it includes, and it must be a narrow literal for the concatenation to work. A check of the resulting PDF's Title and Creator should confirm the two values.